The demo company's journal proration table only covers departments 10 (split) and 20 (booked whole). Every other department therefore has no share. The new DAVRIK journal needs department lines for every department. Without them its department prorating can't be checked across the whole company.

At present, addJournalAccounts leaves the proration rows of nom10029 table 40 as the standard data has them. Only departments 10 and 20 appear there. Movements of employees in departments 30 to 100 then find no row, so their concepts produce no department lines. I want each of those departments booked whole, at 100.0 percent, on its own sub-account (dept/10). Their segments are grouped: 100 for department 30, 200 for 40 through 70, 300 for 80 through 100. I probably need to confirm that table 40 really is the one described as PRORRATEOPOLIZA, since the probe finds it by description.

I append rather than rewrite, so the standard rows stay untouched. The next free numerorenglon comes from MAX plus one, with COALESCE so an empty table starts at row 0. Each row writes all four columns (department, sub-account, segment, percent), because the probe ignores rows missing any of them. A test should pin down two things. The workbook's per-concept department sums must equal the probe's half-to-even rounded shares. Every department must get exactly one whole share.